Some papers keep the data form, confidence level or censor mark at their default values, but the settings screen still shows those fields. Each paper should be able to hide the fields it does not use. Keyboard focus should then pass over them, so Tab never lands on a field the user cannot see.

Today nextFocus walks a fixed order of SettingsControl values. The order branches on gammaFrame and labelPositionList and on gammaAutomatic, and it ends at Done. It has no idea whether Text8, Text6 or Text7 are shown. SettingsScreen already has a confidenceLevel flag, but the focus order ignores it. I am adding dataForm and censorMark flags, and the window will hide Text8 with its label and caption, and Text7 and Text6 with their captions. Once those widgets are hidden, focus could still stop on them.

I could add more branches to the existing switch for every combination of flags, but that multiplies cases that are already split by layout. Instead I keep the current order as a private nextOnTheWay helper in an anonymous namespace. nextFocus then steps through it until it reaches a control that the shown() check accepts. That check only filters Text8, Text6 and Text7, and every other control, including Done, counts as shown, so the loop always stops. The helper has to be declared before nextFocus because its body comes after it. Tests should pin down that with each flag off, Tab skips the matching field both with and without the gamma and label layouts, and that with all flags on the order stays the same as now.